A run acts on the lists the operator saw when pressing "Processar". Today, leaving a district code field attaches a district and changes a row, yet the click still runs on the changed row. That click should run nothing and say so, as a moved search does.

The window records the state of its lists when a mouse button or key is pressed, before Qt moves the focus. A run compares that state at its start. watchLists counts opening, closing, filtering, sorting and moves of the current row as changes. A search applied when its text is left is already caught that way. Attaching a district when its code is left edits a row's values in place without moving anything, so the recorded state still matches. The run then proceeds on data the operator never saw.

I want a change of a row's values to count as a move too, and the comments in this header have to say so. The real work is in watchLists, which probably needs to connect to the dataset's field-change notification. Doing it there means every caller is covered. Putting a special check in the district control would leave other value edits uncaught. I still need to look at the watchLists implementation. A test should edit a row's value after the mouse press and expect the run to refuse with its message, and should expect no refusal when nothing changed.